The screen-view state of the app (which tab is shown, the scroll offset, the search text and whether it is being typed) lives as loose fields directly on the app model. So every place that saves, compares or checks "what the user is looking at" has to list those fields one by one. This happens in the frame-change check in the shell, the feed tests and the model tests, and each place can miss one. I want that state kept together as one value on the app that can be copied, compared and printed whole. A new piece of view state, such as which row's details are open, should then be covered everywhere without extra edits.

Today `App` carries `tab`, `scroll`, `search` and `search_mode` as separate members next to the data fields `rows`, `max_rows` and `connected`. The shell's `FrameInputs` copies those four by name to decide whether a frame needs redrawing. The tests that prove snapshots leave the view alone check each one with its own `EXPECT_EQ` or `EXPECT_TRUE`. Nothing groups them, so a fifth view field would have to be threaded through each of those places by hand. The model tests now expect a `details` selection as well, so that extra field is real.

I'll move these into a `model::ViewState` struct held as `app.view`. It needs a defaulted equality so `FrameInputs` can keep its defaulted `operator==` and just embed the struct. The snapshot tests can then assign one designated-initializer value and compare it back whole, and `App, StartsEmpty` can compare against `ViewState{}`. The member order the tests use in designated initializers is `search_mode`, `search`, `tab`, `scroll`, `details`, so the struct has to declare them in that order. Otherwise those initializers won't compile. I could keep the flat fields and add a helper that compares them, but that only moves the repetition. A real member is the thing a redraw check and a test can hold.

This file is the row-selection test suite: `app_with`, the tab loops, the search cases, the max-rows cut, and the randomized `reference_rows` check against `get_rows`. For it the change is mechanical. Every `app.tab` becomes `app.view.tab` and every `app.search` / `app.search_mode` becomes the `view` counterpart. `max_rows` and `rows` stay on `App`, because they are not view state. `max_rows` is the screen capacity that `count_rows` and the cut depend on, and it stays a sibling of `view` inside `FrameInputs` too. The reference implementation reads the tab and search through `app.view` exactly as `get_rows` will, so the equivalence check still compares like with like.

Other code has to follow as well. The view code in `tab_captions` and the tab-bar builder reads `app.view.*`. `frame_inputs` passes `app.view` instead of four fields and drops its `<string>` include. Paste handling and key handling, which reset `scroll` when the search changes, need a look so they write through `view`. The feed snapshot/update path must not touch `view` at all.

On edge cases, the tests here set `tab = 7`, and `TABS.size()` bounds the loops. Indexing `TABS[app.view.tab]` in the reference behaves exactly as before. The `search_mode` toggle test should still show that filtering ignores whether the query is being typed. The paste test's rule that a discarded paste leaves `scroll` at 7 while a typed one resets it to 0 still holds.

For tests, the whole-value comparisons should pin down that snapshots and updates leave every view field, `details` included, untouched. Since gtest would otherwise print a struct as bytes, a `PrintTo` for `ViewState` in a test-support header keeps failures readable. In this file the existing assertions just need to keep passing with the renamed access.